When someone double-clicks a booking on the board but the booking editor never opens, the one-booking query stays open and keeps its lock on the table. This happens when the booking was deleted at another desk between the two clicks, on its arrival day or on a later day of its stay. It also happens when the managers list cannot be read. After that, this desk's next write and other desks' saves wait on the lock. Every exit from the double-click that does not show the editor should release the query and leave no transaction running.

In `StringGrid1DblClick`, the code sets `Quk` to the booking query for the clicked day and room and opens it. If no booking starts there, it looks up the band drawn in the cell through `m_occupancy`, points `Quk` at that band's arrival date and opens it again. If that still finds nothing, it returns. Each of those early returns leaves `Quk` open. Any exception thrown after the open, such as a failure reading the managers for the editor, also leaves it open. `Quk` holds a table-stability lock, so an open `Quk` with nothing to show makes this desk's later writes and other desks' saves wait.

I want the lock to belong to the editor alone. I plan to wrap the body after the open in a try, and close `Quk` on every path that does not reach the editor. That covers the plain returns and the exceptional ones; exceptions are closed and then passed on, so the failure is still reported as before. I could instead close `Quk` at the start of the next write. That only helps this desk, though. Another desk would still wait for as long as the board sits idle, so the query has to close where the double-click gives up. I also need to make sure `Tran1` is not left active on those paths, because a dangling transaction would block writes in the same way.

The edge cases are the two lookup paths and the error path. A click on the arrival day fails on the first query. A click on a later day of the stay goes through the drawn-band fallback and fails on the second query, so that path must close too. A managers-read failure must produce exactly one reported dialog and still close everything.

The test runs three data rows: deletion with the click on the arrival column, deletion with the click on a later column, and dropping `PWD` from `OTV`. Each row first confirms that the cell shows the booking in green. Then the other desk acts, the test double-clicks, and it asserts three things: `Form4` never appears, the dialog count matches the row's expectation, and both `Quk` and `Tran1` are closed. It then deletes room 5's booking through `N5` and checks that the only new dialog is the confirmation and that the row is gone. In the deletion rows, it also checks that the clicked cell has turned white.